The coder module offers a buffered, chunk-oriented base class for encoders and decoders. It has no way to look up a coder by name. Callers that know a MIME media type such as "application/octet-stream", or a transfer-encoding name, for one direction (encode or decode) must hard-wire the concrete class. They should be able to register coder classes and create a coder from a name and a direction, matched without regard to case as RFC 2045 requires. A lookup that fails, or a registry that is not set up, should raise a clear error.

Today the file has only the TIdCoder base: chunk sizing, counters such as CountProcessed feeding FProcessedCount, and the output queue. Nothing connects a name a protocol carries, a Content-Type or Content-Transfer-Encoding value, to a coder class. So every caller that needs a decoder for some body has to know the C++ type ahead of time. The missing piece is a registry of class references keyed by name and direction.

I model the registry as a TCollection of TIdCoderItem entries, matching how the platform layer already holds lists of items. That keeps registration order for free. Each entry stores a TIdCoderClass, which pairs a class name with a factory pointer, and I build it with CoderClassOf<T>. I could store std::function or require coders to self-register through static objects. A plain function pointer is simpler and comparable, though, and explicit Initialize/Finalize calls avoid static-initialization-order trouble. The registry is a module-level unique_ptr that InitializeIdCoderOld creates and FinalizeIdCoderOld resets. RegisterCoder and CreateRegisteredCoder both raise EIdException with the NoCoderRegistry resource string when it is absent, instead of dereferencing null.

FindEntry walks the entries in order and returns the first whose Direction equals the requested one and whose TransferEncoding or MediaType equals the name. Media types and encoding names are case-insensitive per RFC 2045 sections 5.1 and 6.1. I add a small ASCII-only SameTextAscii helper so that no locale enters the comparison. An entry may leave one of its two names empty; the identity coder, for instance, registers with an empty transfer encoding. An empty query would then match the first such entry by accident, so FindEntry returns nullptr for an empty name up front. When nothing matches, CreateRegisteredCoder raises CoderNotFound, formatted with the name and the direction as a decimal string, so the message tells which lookup failed.

TIdCoderItem::CreateCoder guards against an unset class reference by raising NoCoderClass. The Items accessor casts the base collection's item to TIdCoderItem. That is sound only because the collection is constructed with TCollectionItemClass::Of<TIdCoderItem>(), and I note this beside the cast. AddEntry bumps FRegisteredCount before adding, so RegisteredCount reflects entries added through it.

InitializeIdCoderOld seeds the registry with the identity TIdCoder under "application/octet-stream", once for direction 0 and once for 128, both with preference 0. The header needs the matching declarations: the class reference struct, the item and collection classes, and the free functions. It also needs the Collection, concepts and memory includes. The resource-string table needs the three new identifiers, and I still need to check their text and parameter placeholders. Whoever owns startup must call the initialize and finalize functions. I still need to look at where other modules initialize to wire that in.

Tests should pin the following. Lookup of "APPLICATION/OCTET-STREAM" with direction 0 or 128 returns a coder. An unknown name raises with the name in the message. A mismatched direction, for example 1, finds nothing. An empty name never matches even though the seeded entries have empty transfer encodings. Calling RegisterCoder or CreateRegisteredCoder before initialization, or after finalization, raises rather than crashes. Lookup returns the first matching entry in registration order.